When a NUL character is pasted into a search box of the query list and the user presses F5, the search should keep that character and match it literally against the database. A customer whose name holds an embedded NUL should be found by typing the surrounding text with the NUL in place. A search for the same text without the NUL should find nothing. Today this case has no coverage, and the LIKE literal builder may not encode a NUL in a form the server accepts.

The F5 test on the query list already checks that quotes are taken literally and that % and _ act as wildcards. It also checks that "[a" matches nothing, that "peña" is found, and that an empty box returns the 8 rows whose field is not null. Nothing checks a control character. The SQL string passes through LiteralLike, which escapes %, _, [ and the quote. A raw NUL inside the quoted literal is probably either cut off or rejected by the driver. I want LiteralLike to split the literal and add CHAR(0) through concatenation, as ClsDatos::Literal probably already does for plain values. The companion literal test pins this down: "%" followed by a NUL becomes "[%]'+CHAR(0)+'".

For the list test, I insert one more customer, code '  30', with the NOMBRE value CASA, NUL, BLANCA, using ClsDatos::Literal so the insert itself carries the NUL. The search text has to arrive by paste and not by typed keys, because a key click cannot produce NUL. So I need a Pega helper from a shared support header. That header still needs a look, or it has to be written. After the paste I check that CmbSearch(0).Text() still holds the NUL. That guards against the combo box stripping it before F5 ever runs.

Then F5 with "A", NUL, "B" should return exactly that one name. "AB" without the NUL should return nothing, which shows the NUL is neither dropped nor treated as a wildcard. The empty-box count rises from 8 to 9 because of the new row. The test also expects no "Error" dialog, so a driver rejection would show up there as well.